The window can only show the part of a drawing that falls inside the drawing area. Some layouts reach past its edges: the boxed rows of a large number run wider than the area, and the oblique lattices put labels left of zero. Users need a "Whole drawing" view (Ctrl+9) that shows everything the picture draws, scaled to fit. To do that, the window first has to know the full box the whole picture covers, highlight included, without painting anything. That box must match exactly what drawing the picture would touch, wherever it falls.

Right now PictureMap records labels and lines while a MapCanvas forwards to a measuring canvas, and MapDisplay runs DrawDisplay on such a canvas to get a map without painting. Nothing tracks how far the drawing reaches, and only the display part can be mapped. DrawPicture, which also draws the frame and the highlight, has no mapping counterpart. So the window can't size an image to hold the whole drawing before drawing it.

I'll keep a running extent in the map, a MapRect with right and bottom excluded, grown by a private Reach helper that MapCanvas calls. It ignores empty input and takes the first non-empty rectangle as-is, so an empty starting extent never pulls the box toward the origin. That matters because the lattices can sit entirely left of zero. Rectangles are normalised with min/max, since callers may give corners in either order. Every TextOut counts, labelled or not: a label uses the width and height already stored in label_, and any other text is measured with TextWidth and TextHeight. For LineTo I take the current position as one end and the target as the other, and add one to the far ends, because a pen point covers a pixel. A zero-length line then still reaches one pixel.

Rather than copy MapDisplay's font-measuring setup, I'll turn its body into an anonymous-namespace template, MapWith. It takes a draw callable, builds the extent functions over `measure`, runs the callable, and puts the font size back afterwards. MapDisplay and the new MapPicture become one-line wrappers around it. A template with a lambda avoids virtual dispatch and keeps the restore-font logic in one place. I could instead compute the extent by drawing onto a recording canvas, but the map pass already sees every operation, and the window needs the map anyway.

The header needs MapRect, the Extent accessor, the extent_ member and MapPicture's declaration, and I also need to include algorithm for min and max. The window then adds the Ctrl+9 menu item and its handler. It draws through a shifted canvas offset by the extent's top-left, onto an image of the extent's size, and scales the result to fit. A benchmark of that whole path on a large number is worth having, because the extent pass runs the full drawing once more.

The test should record DrawPicture on a recording canvas and compute the box independently from its ops: lines with the +1 rule, rectangles, and text cells. It then checks that MapPicture's Extent equals that box across layouts: plain rows, boxed rows wider than the area, oblique lattices boxed and lit, 45-degree lattices, and a single divisor. It should also pin down which cases reach left of zero, that x1 is never positive, and that x2 reaches at least the area width, since the frame is drawn.